Today every POP3 account receives mail with STLS used only when the server happens to offer it, and there is no way to choose otherwise. Each account should have its own choice: STARTTLS required, TLS from the first byte, or no encryption. The receive run should honor that choice and tell the user when a server offers no encryption.

Right now `MailAccount` carries only user, password and pop, so the worker has nothing to pass to `Pop3Client` beyond the constructor arguments. I am giving it a `MailSecurity` field. Its default has to name an enumerator, so the header needs the full definition, which is why I include mailconnection.h rather than forward-declaring. The default is StartTls, the same as `Pop3Client`'s, so an account with no stored choice behaves like a fresh client. `start()` will read each account's choice from the new `accountsecurity` table by the account row's rowid. I am updating its comment to say so, and to say that a secret store that does not answer surfaces as a thrown `qm::Error` too.

A test should pin down three things. An account with no stored row gets StartTls. Under StartTls, a server without STLS ends the run with the no-encryption text instead of the generic connect failure. Setting None still reaches a server that offers no STLS.